When a new stream title arrives, the desktop notification shows only the station and the title. To keep a song you hear in that bubble, you have to switch to the main window and use the songs-heard list. The notification should offer a "Like This Song" action when the notification service supports actions and liking is possible at that moment. Clicking the action should record the song for the station that played it. The desktop integration should also own the alarm and equalizer services, so they can be reached the same way the MPRIS service and the sleep timer already are.

Right now the desktop integration builds the title notifier and calls Show with the station key, the name, the title and the art file, and nothing else. The notifier sends an empty action list, so there is nothing to click. The integration also has no idea the songs-heard feature exists. That is deliberate: it sees only TRadioFront, the window port and the config. The songs list belongs to the main form, so the integration needs a way to reach it without picking up that dependency.

I'll describe liking as a small struct of two std::function members. Available says whether a song can be kept right now. Like takes the station UID, the station name and the title. The program entry fills the struct from the form's songs-heard object when one exists and passes it to InstallDesktopIntegration as a new defaulted parameter, which leaves other callers alone. A setter stores it on the integration. I considered giving the integration a pointer to the songs class directly, but that would tie this header to the form's internals. An empty struct has a natural meaning: don't offer the action at all.

Show gains an offerLike flag. I compute it only when both functions are set and Available() returns true, so a default-constructed liking never calls an empty function. The notifier reports LikeRequested with the station key, so I need to turn that key back into a UID. Keys look like "uid:N" or "name:…". A name-keyed station produces UID 0, and the liking side then has to fall back to the station name. The call goes through GuardedCall so that an exception thrown inside the slot doesn't escape into Qt's event loop. FAlarm and FEqualizer are created in the constructor before BuildSleepTimerMenu, because the sleep timer closes off the menus. Their accessors dereference the pointers, and the pointers are always set by that point.

A test should check three things. With no liking set, or with Available returning false, the notification offers no action. A key of "uid:42" reaches Like as 42, while a "name:" key reaches it as 0 with the name intact. Invoking the action on a bubble calls Like exactly once with that bubble's title.